The error descriptions need to be held in place. Each URL loading failure should carry its own localized description. Cancellation reads "cancelled". An unfound host, an offline connection and a failed secure connection each get their usual sentence. The certificate failures (expired, unknown root, not yet valid) must add a warning that the server may only be pretending to be the host, and name that host in curly quotes. A missing client certificate names the host too. Code that shows these texts to people depends on the wording. Two content-type edge cases should also be fixed: a charset quoted at one end only, and a bare "charset=x" with no parameters.

Today the checks on URLError cover the failing URL, the extra information, the timeout text, the case with no URL, and the "unknown error" fallback for an unrecognized code. Nothing fixes the wording for the other codes. A change to the description table, or to how the host is put into it, could go unnoticed. The certificate messages matter most, because they are the ones built from parts. They are a base sentence plus a shared warning, and the warning has the failing URL's host inside curly quotes. The client-certificate message names the host as well.

I want one table-driven test. It should build a URLError from each code against a single URL, "https://pay.kx.example/order", and compare the full LocalizedDescriptionKey string. I will keep the warning as one shared string appended to the three certificate sentences, because that is how the texts read. It also means a drift in the warning shows up in all three. The path and scheme must not leak into the message, only the host. I am not adding a separate test per code. A loop with the code streamed into the failure message is enough to point at the one that broke. If any description in the implementation does not match, that table still needs a look and may have to change.

Alongside this I am pinning two parsing edges in the content-type test. The first is "text/plain; charset=utf-8\"". A quote at the end only must not be treated as quoting, so the charset stays "utf-8\"" as written. This matches the existing case with a quote at the start only. The second is "charset=x" with no semicolon. It has no parameters, so the whole string is the MIME type and the charset is absent, not x.